The test sources are not laid out the way the project's formatter lays them out. Local Case structs are packed onto one line, some trailing comments have extra spaces before them, and table rows break in different places from file to file. The tests should match the formatter's output exactly. Then a formatting check stays clean, and later edits produce diffs that show only real changes.

In this Moon test file, the Case structs in Moon.ReferencePositions and LunarNode.ReferenceLongitudes are each declared on a single line with their fields inside braces. One EXPECT_LT for the nearest distance has three spaces before its trailing comment, while the EXPECT_GT for the farthest distance has two. The formatter wants each struct member on its own line and two spaces before a trailing comment. This is purely a layout mismatch and nothing behavioural. The same pattern of one-line local Case structs and hand-aligned initializer tables appears across the other test files, so they should probably all be reformatted in one pass rather than fixed piecemeal.

I will run the formatter over the test sources and accept what it produces, including the column-aligned brace initializers it makes in some tables. I won't tune the config to keep the one-line structs, because the goal is to match the tool, not to preserve the old look. The risk to watch is that no value, tolerance or case changes. Merging initializer rows onto fewer lines must keep every case and its order, and the comment on the J2000.0 row must stay attached. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.